When the console demo rejects a host option, its error message repeats the offending value exactly as typed. If that value holds control characters, such as an escape sequence, a line end or a C1 control byte, they go straight to the terminal. The message can then span several lines or change the terminal's state. Bad options should always produce a single readable line on stderr, with any control characters shown escaped rather than sent to the terminal.

Right now parseHostOptions builds its error text by naming the value as given, whether the value comes from an option like --adapter, --keys or --shots or from the option name itself. The runner prints that text after the "console_demo: " prefix and exits with 2. Nothing filters it, so a value containing ESC, CR, LF or a lone 0x9B byte ends up on stderr verbatim. That breaks the promise of one line pointing at the usage text, and it lets the argument drive the terminal.

Fixing each message site would be fragile, because there are many of them and new ones will be added. Instead I'll rename the current body to a static parseHostOptionsAsGiven and keep parseHostOptions as a thin wrapper. On failure, the wrapper passes the error through a single escapeControls function. LF, TAB and CR become \n, \t and \r. Other C0 bytes and DEL become \xNN. Printable ASCII passes through unchanged. For bytes from 0x80 up, a complete UTF-8 sequence is kept so that non-ASCII names still read normally. The exception is C2 followed by a byte below A0, which encodes U+0080..U+009F and is escaped. A truncated or invalid lead or continuation byte is escaped one byte at a time. A bare 0x9B is therefore always escaped.

The runner test should keep checking that every bad option gives code 2, the prefix, no program output, exactly one newline, and the "(see \"console_demo --help\")" pointer. New cases with hostile values should check that no byte before the final newline falls in C0, DEL or 0x80–0x9F, and that "\x1b" appears literally. Counting newlines with std::count needs <algorithm>.